The stress-record reader ignores the time each row gives and treats every row as 20 s apart. Records sampled at 10 s or 60 s therefore return the stress of the wrong time. A base date or time that does not exist is accepted. Records with rows that are doubled, go backwards, are unevenly spaced, or do not start at the base time are also accepted. Such files should be refused with a message that names the line. A refused read should leave the record loaded before unchanged.

Today Read scans the "[BASE TIME]" line and the rows, but it never compares a row's time of day with anything. m_nInterval stays at 20, so GetStress(600) in a 10 s record lands on the wrong row. Read also clears and refills the object as it goes, so a file refused partway through has already damaged the rows held before. I will check the base date and time against the calendar, with a leap-aware day count that takes the two-digit year the way the existing code does. The first row must sit at the base time. The interval comes from the second row, and every later row must follow at that same step, taken modulo a day so records running past midnight still work.

To keep the old rows when a file is refused, I will move the parsing into a private ReadRows. Read will call it on a fresh CAEStress, copy m_strProblem back either way, and move the fresh object in only on success. That is simpler than rolling back field by field. The existing tests wrote constant or fixed 20 s times, so they need real, evenly spaced times, including the 3602-row case that crosses midnight. A new test should cover steps of 10, 20 and 60 s, and each refusal case should check that the message names the line and that the earlier rows stay.